Saving a file currently drops every attribute whose value is empty. That is fine for optional attributes, because clearing a field should remove it from the file. But some attributes are required by the schema even when empty. The clearest case is LN0 with inst="", which has to appear in the output and now disappears. The file that gets written is then invalid against the schema, and other tools may reject it. Empty attributes that the schema marks as required should be written out, and optional empty ones should still be omitted.

In TreeWriter::writeElement, the attribute loop skips any entry whose value is empty, and it also skips the ValueKey entry when the element has text content. That single condition merges two unrelated reasons for skipping. It also means the writer never asks whether an attribute is mandatory. So an element like LN0, whose inst is required by the schema but conventionally empty, loses that attribute on save.

I'll split the condition. The ValueKey rule stays as it is. The empty-value rule applies only when the attribute is not required for that element name. To find out what is required, I'll ask XmlSchema::instance() for the complex type of the element and collect the attributes from allAttributes() whose use is "required". Doing this schema lookup for every empty attribute would be wasteful on large files, so I'll cache the required-name list per element name in a hash on the writer. Element names with no known complex type also get cached, as an empty list, so they don't trigger repeated lookups. I call load() before the lookup because the writer may run before anything else has touched the schema. I still need to check that load() is cheap when the schema is already loaded. The lookup goes by element name only, which ignores context. That is probably acceptable here, since it is a reasonable approximation.

A test should show three things. LN0 with an empty inst writes inst="". An empty optional attribute such as desc is still left out. An element with text content still does not emit its ValueKey attribute.